When a shredding job renames or deletes what it overwrote, it has to check whether each regular file is still the one it overwrote. To do that it reads the file's birth time a second time, even though the folder walk (or the stat in flattening) already read it along with the file's other details. On large trees this doubles the metadata lookups per file. The check should use the birth time that was already read, with the same result as before.

Today overwrittenAt looks up the inode in m_overwritten. On a match it calls FileIdentity::at, which reads the birth time again by name and then, for a regular file, reads the generation. The walker's Entry already carries a birth time read together with info, and flattenEntry can get one from FolderWalker::examine. I will pass an optional pointer to that Birth through staysAsItIs and overwrittenAt, and through DeleteWalk::removeEntry. It defaults to nullptr so other callers keep working. When it is given and info says the file is regular, I will build the current identity with a new FileIdentity::examined that takes the known birth and reads only the generation. Otherwise I fall back to at(). I will rework at() to read the birth time and then call examined when the file is regular, so the generation logic lives in one place.

One edge case: if the name is no longer a regular file, at() must still return just the birth with no generation, as it does now. Another: when neither a generation nor a birth is known, examined returns an empty identity. Tests should show that a replaced inode still counts as Replaced and that a grown file counts as Grew when the birth time is passed in, and that the result matches the nullptr path.